Question saving and the settings file are reached through plain narrow strings and POSIX errno codes. On a platform whose file API does not take UTF-8 names, a folder or settings path with non-ASCII characters may be misread. A missing settings file should still read as empty and other read failures should still be reported. The wanted outcome is for this code to handle such names and errors the same way on every supported system.

Today QuestionFileExists hands the UTF-8 file name straight to std::filesystem::symlink_status. SaveNewQuestions does the same with ini.FileName() when it checks that the settings path is a regular file. On a system whose narrow path encoding is not UTF-8, those names can be misread. The read of the settings file compares an int from ReadWholeFile against ENOENT, which ties this file to cerrno and POSIX error numbers. ReadWholeFile now gives back a TSystemError that is true on failure and carries a Kind, and the other callers in ProgIni, Unit2 and the journal code move the same way. So here the test becomes "error && error.Kind != ekNotFound", and the cerrno include goes. Every std::filesystem call gets its path through PathFromUtf8 rather than an implicit string conversion, so UTF-8 names become native paths.

The behaviour should not change. A missing settings file still counts as empty text. Any other read failure still gives bsSettingsUnreadable, with SystemReason now taking the TSystemError. A path that exists but is not a regular file still gives bsSettingsNotAFile before any read. Tests should pin down three cases: saving with no settings file succeeds, a directory in the settings file's place is refused, and a file or folder name with non-ASCII characters is found by QuestionFileExists. I still need to check that SystemReason has an overload for TSystemError.